The concurrent-writers test in the registry file store asserts that the polling loop ran more than once and that the file still parses. That is a timing-dependent check that can fail on a fast or slow machine and says little about correctness. It should end on a deterministic check that the final stored values form one writer's consistent set.

Right now the test spawns several writer processes and polls the key in a loop, counting iterations in `reads` while any `waitpid(writer, nullptr, WNOHANG)` still returns 0. Afterwards it expects `reads` to be greater than 1 and that `ParseRegedit(ReadFile(Path()))` yields a value. The count depends on scheduling: if every writer has already finished before the second pass, the loop stops and the expectation fails even though the store behaved correctly. The parse check is weak too, because a file can parse and still hold values from two different writers.

I'll drop the counter and leave the loop running purely on the `running` flag. Once all writers have exited, I'll open the key again and read "Top" as `last`. Then I'll expect "Left" to equal `last` and "Dossier" to be "/folder" followed by `last`. This pins the end state to a single writer's coherent triple, which is the property the test's name claims, with no dependence on timing.